The layout-file tests have grown some duplication that makes them harder to read and maintain. Two data functions each work out the same line numbers for fields of particular UpdateBoxes on their own. The test for the Windows-1252 bytes 0x80 to 0x9F also checks the vectorised path, which the every-byte text test already covers, while it checks only the tail of what gets written back. The file-command tests repeat the same extra field insertion at several call sites. I want these tests tightened so that each thing is stated once and checked fully. Behaviour must not change.

Right now `readWrite_data` and `readErrors_data` both compute their line numbers from `LayoutLines::memberLine`. The first has `dataIn2` and `chars30` as locals. The second has those two again plus `nodeAdr2`, and only the second has comments giving the values 48, 57 and 419. Those are the same numbers that the expected error messages spell out, so they should live in one place. I'll hoist them to file scope as constexpr constants named `NodeAdr2`, `DataIn2` and `Chars30`, each with its value in a comment, next to `firstLines`. That needs `memberLine` to be usable in a constant expression, and I'll confirm that when I build. I'd rather not keep a plain const local in each function, because that is the duplication I'm trying to remove.

`codePageHighHalf` currently builds a file that ends at the start-code line. It then appends a stop-code line and a text line made of sixteen copies of the byte, so that one test reaches both the byte-wise decoding path and the vectorised one. Next it compares `r->text` with sixteen copies of the mapped character. Last it compares only the right-hand `16 + 2 * 3 + 2` bytes of the rewritten file. That tail check is weak, because a fault anywhere earlier in the written output would not show up. The vectorised path is also already covered by the every-byte text test above it, so the sixteen-byte line adds nothing here.

So I'll keep the single byte as both the start code and the stop code, leave the text empty, and compare the entire output of `toBytes` against the input. From the "text: empty" row in `readWrite_data` I can see that a file cut after the stop-code line and followed by a bare CR LF reads as empty text. The expected write-back should therefore be the file plus "\r\n". Comparing the whole file is a stronger check than the tail slice ever was, and it still tests the table lookup in both directions. I also need to reword the comment over `codePageHighHalf_data`. It should say that this test covers the byte-wise path, that the every-byte text covers the vectorised one, and that the bytes are written back.

There is one edge case. For the bytes that Windows-1252 leaves unassigned, the table maps them to their C1 code points. The full round trip now checks that these come back as the same bytes too, which the tail check also did, but only for that tail.

The file-command tests have a similar problem. The fixture's `fill()` inserts field 1, and then two callers each insert field 2 separately to get a field that is inserted but never defined. I'll move that second `insertField` into `fill()` and update its doc comment. That lets `saveOverExistingFile` drop its braces. The comment there can then say "the field" rather than "a field", since the fixture now always has one. The unsaved-changes test sees the extra field too. I have to check that what it compares still holds, because the undefined field should be dropped on save anyway. I'll also inline the one-use `yes` local.

None of this should change any expectation about production behaviour. The row names and expected messages in `readErrors_data` stay as they are, and the numbers 48, 53, 57 and 419 in those messages remain the check that the constants are right. After the edits, every row must still pass with exactly the same messages.